Writing a file atomically to a name where a symbolic link sits currently follows the link: the content lands in whatever file the link points to, possibly outside the folder being written, and the link stays. A link placed at a name the program writes should never send the write somewhere else. By default the written file should take the link's place as an ordinary file, leaving the link's target untouched. A writer that really means the file behind the link needs an explicit way to ask for that, in which case the link stays a link.

Today the test of the atomic writer checks, at the end of its general case, that writing through a link updates the file the link points to and leaves the link in place. That is the current behaviour of AtomicFile::writeFile, and it is the behaviour I want to change. Every writer in the program goes through this path, so whatever a link names is written without the caller choosing it. I want the default to be plain: the new content is renamed into the name itself, so the link is replaced by a regular file and its old target keeps its bytes.

Some callers may still mean the file behind the link, so I give AtomicFile a way to say so when it is constructed, a Link mode with a Follow value. Making following the default with an opt-out would be the smaller step, but it leaves every writer that forgets the option writing elsewhere; the safer choice is to make the unusual case the one that has to be asked for. The callers that relied on the old following probably need a look, to decide whether any of them should pass Follow.

For the tests, I drop the link part from replacesTheFileAndKeepsWhatSurroundsIt, so that it covers only permissions of existing and new files, and its check of leftover entries no longer expects verweis.xml. The link case becomes its own data-driven test with a follow column: one row as every writer writes, through writeFile, and one through an AtomicFile opened with Link::Follow, written and committed. It uses its own target, draussen.xml, holding "fremd", so the rows don't depend on the other test.

What the test must pin down: whether verweis.xml is still a link equals follow; reading through the name always gives the new content; the target holds the new content only when following and otherwise still "fremd"; and in both rows nothing but draussen.xml and verweis.xml remains in the folder, so no temporary file is left behind after the write.